The property test that runs random authoring sequences across several books needs bringing in line with how the calculator now behaves. When a book that was sent while the author still had edits open turns out to be the very book just saved, the calculator now opens it in its saved state. The test model still reopens the stale copy, so it flags correct behaviour as a failure. The test books also use a layout whose one-page-per-screen handling does not fit what the test checks. When a run fails, the counterexample steps print unreadably. The test should model the new behaviour, use a fitting layout, and print readable counterexamples.

Right now `textoDe` builds each model book with `textoLivro` and its default trailing arguments. As I read the layout rules, activity 2 is one page per screen, while `confereEnviado` checks that page one holds `headerText` for the book's lines and columns, and that the page count matches. I want a layout that keeps the header's grid, so I pass activity 3 (and 1) explicitly. That keeps the test about sequencing rather than about how one layout paginates. `confereEnviado` also hands its const `texto` straight to `Le_TextoAula`. Elsewhere that call now gets a local copy, so the parser probably takes its argument by non-const reference or alters it. I copy into a local `QString` here as well.

The real problem is in the save step. After a send, the test updates `modelo`, moves `digitado` into `enviadoAntes`, and then always calls `abreLivro` on whatever book was waiting in `espera`. The calculator's `Finaliza` now checks whether the waiting lesson is the same lesson as the one just saved. If it is, it opens the saved text, because reopening the pre-save copy would undo the save. So when the waiting pointer equals `tela->livro`, the model must leave the screen as it is. Calling `abreLivro` would reset page one to the old text and clear the author's sent state, and the oracle would disagree with correct behaviour. A waiting book that differs from the one on screen still opens as before, and the `std::exchange` still clears `espera` in both cases.

Failing runs currently print `Passo` values opaquely, so I add a `showValue` overload that prints the step type and argument, matching what the companion test does. The test should pin down that saving a book, with that same book queued, leaves its saved page one and its code intact on screen.